Frames that carry colour as three image planes (NAXIS = 3, NAXIS3 = 3) are read today only as their first plane. The green and blue planes never reach the frame store, so the colour path cannot balance them. The archive also declares the third axis 1 long and writes a single plane. When the reader is asked to keep colour planes, such frames should be read whole, with all three planes going into the frame's digest. They should be archived as a valid three-plane cube that reads back plane for plane. Reading without colour planes should behave as it does now.

Today ReadOnce decodes a single plane in three stretches. It reads the stripes up to half, then up to whole_stripes, then the remainder, each through ReadData, and it feeds the digest as it goes. Everything after data_bytes in the file is ignored. The store now has ColourPlanes and a ColourPlaneCount, and SampleDecoder takes a plane index. So the reader has to fill planes 1 and 2 and report that it did. I only want this when colour_planes_ is set and the red plane read whole. The header must say NAXIS 3 and NAXIS3 3, which I test through HeaderValueText and NumericValueOfText in a small helper in the anonymous namespace. Other cubes keep reading their first plane only.

The planes are read after the red plane, in order, into the same digest, so a changed plane changes the digest. Each plane is its own ReadData call from plane * data_bytes to (plane + 1) * data_bytes, and the loop stops once a part is not whole. Before reading, I check the file size against data_offset + 3 * data_bytes and return a FileError naming both byte counts. This is clearer than letting a short read fail partway. ColourPlanes is sized once, to two kSide by kSide planes, on first use. The plane reads must also pass the settled() check, and they go through the same error loop for read failures and set top bits. I reset ColourPlaneCount to 0 before reading the planes and set it to 2 only after every check passes, so a failed or changed plane read never leaves a stale count. PixelMax and PixelMin still come from the red plane alone. I leave that as it is for now.

The writer then keeps NAXIS3 and all three planes, and the colour path uses the planes instead of a mosaic. A test should build a 16-bit 5×3 cube and read it with colour planes. It should check that ColourPlaneCount is 2, that the archive is clean for fitsverify, and that every sample reads back in every plane. A second read with colour planes off should give ColourPlaneCount 0 and an archive that declares NAXIS3 as 1.